The quarantine naming trims characters off a name with its own UTF-8 counting, while the settings reader now cuts values by characters too. Both should count characters the same way, so a name is never cut inside a multi-byte sequence and malformed input is handled alike everywhere.

Today withoutLastCharacters walks backwards from the end of the name. For each of the `count` characters it steps back one byte, then past any continuation bytes (those with top bits 10). It returns nullopt if it reaches byte 0 before it has removed `count` characters. So a name with exactly `count` characters yields an empty string and a shorter name yields none. The comment above it wrongly says "empty" for the shorter case. The settings reader is about to cut values with firstCharacters from the shared UTF-8 helper, and a second hand-rolled counter here could drift from it, especially on malformed bytes.

I'll count with characterCount, return nullopt when the total is below `count`, and otherwise keep firstCharacters(name, total - count). I'll also fix the comment. The boundary results should not change, but how stray continuation bytes are counted now follows the helper's rules, which still need a look. Tests should cover a trailing umlaut, a name exactly `count` characters long giving an empty string, a shorter name giving none, and an invalid sequence.